Each ticket's journal record carries a full serialized copy of the ticket, format included. A single print can serialize it up to twice, so the same format is stored again for every order in a pass. Deciding whether an order's rows changed means restoring and rebuilding the whole earlier ticket.

The journal also loses things quietly. A failed write leaves no trace anywhere a kitchen would see it. Records do not say which printer was asked for, or why a backup printer was used instead.

I want lean records with the format kept once, and journal failures reported in the pass's counts. A record that says a ticket may have come out must not be lost.

Today `printTicket` builds a `render::Ticket` from a copy of the format and the `CImpfactura`, `CRngfac` and `CBorrar` data sets, then wraps it in a `TicketPrinter`. It writes a record with `jobStarted` before anything is drawn. `OnDeliver` calls `jobDelivering`, and `jobEnded` closes the record. The `stored()` lambda serializes the whole ticket each time it is called. That happens once at the start and again at the end or in the failure path. The return values of `jobEnded` and `markingDone` are ignored, and `jobStarted`'s only gives the entry id, so a journal that stops accepting writes goes unnoticed. `lastTicketOf` restores the earlier ticket in full only to call `sameRowsAs` on its `CImpfactura`. `shownItems` rewinds the rows at the end only because the job reads them from the first.

The cost comes from the ticket owning its format and reading the live data sets. Because of that, every record drags the format along, and comparing rows needs the whole object. I'll gather the ticket once, up front, from a shared `const` format, the order, the rows, the pass's audit values and the printer mapped for the format. Its rows hash and print time then go into the entry. The format is serialized once per pass and cached in the cycle; each record keeps only the format's hash, and the journal keeps the body once. The row comparison then becomes a hash equality, and the rewind in `shownItems` can go.

I'll drop the record made before drawing. The first write happens at hand-over, in `OnDeliver`, marked as delivering with its destination. That is the one a killed program has to find. Every write goes through one `save` helper that passes the stored format body when the journal is open. It keeps the first failure's text in `PassCounts::journalError`, and `markingDone` feeds the same field. I'll pass durability explicitly instead of the old flag. Disk is needed when the job printed to a real printer and produced no file, because the record is the only proof and has to reach disk before the marking. A failure also goes to disk once the entry has an id: a delivering record that says the ticket may have come out must not outlive the failure. Everything else only needs the process to have handed the write to the system.

There are edge cases. If `gather` itself throws, there is no ticket, no print time and possibly no asked printer. The entry is still saved as Failed with process durability, and its start time is left to the journal's "now when unset" default. The asked printer is recorded before the job runs, so it is kept even when preparation refuses it. The backup cause comes from the `PrinterChoice` the job fills in. The entry is a local that gets written several times, so `save` has to take it by reference for the id assigned on the first write to stick.

Other places must move with this. The header loses `CRngfac` from `Sets` and its "current row" comment. The constructor takes a `shared_ptr` format and `render::AuditValues`. `PassCounts` gains the error field. The reprint path must rebuild the ticket from the record plus the journal's format, and save a reset copy as a new entry. Callers that build the cycle and read the counts probably need updating too.

Tests should check several things. One pass over several orders stores the format body once. A printer job writes its final record at disk durability and a PDF job at process durability. A failure after hand-over goes to disk. A failing `gather` leaves one Failed record. When the journal refuses writes, `counts().journalError` holds the first error and printing still happens. Finally, `sameRows` follows the rows hash.